Clicking the alarm header or the clock's centre does nothing today, so there is no quick way to switch the alarm on or off. When the alarm is armed, a click on either should switch it off. When it is off, a click should arm it to ring a few seconds from now, which makes the alarm easy to test and try out. While doing this, the bare design numbers scattered through the alarm display code (10, 11, 12) should read as what they mean.

Right now the alarm can only be armed by handing SetAlarm a "hh:mm:ss" text. ShowAlarmState stores AlarmOff (0 armed, 1 off) and updates the header, and nothing reacts to a click on imgHeader or imgCenter. I want a single switch operation. If AlarmOff is 0, it calls ShowAlarmState(c, 1) and stops. Otherwise it sets AlarmTime to Now's time plus 4 seconds, formatted "hh:mm:ss", and passes that to SetAlarm. I go through SetAlarm rather than setting AlarmOff directly so that arming, the countdown display and the "later today than TimeText" rule all stay in one place.

The edge case is just before midnight. addSecs wraps the time of day, so the new time lands early in the day, and SetAlarm probably treats it as not later today and leaves the alarm off. I accept that. The fake clock now runs in a local zone with daylight saving, so tests around a wall-clock jump are worth a look too. The switch has to be declared in the header and connected to clicked on both imgHeader and imgCenter in VeltoApp::wire.

The other part is readability. imgSet and imgTime are indexed by bare numbers: 10 for a blank, 11 for an unlit colon, 12 for a lit colon. Another file keeps a private kBlank for the same purpose. I'll replace all of these with shared names: kBlankSmall for imgSet, and kBlankDigit, kUnlitColon and kLitColon for imgTime. I'll use them in the alarm, time, punch, tick and window code. Tests should check three things: a click while armed sets the alarm off, a click while off arms it for Now+4s, and the alarm rings once the clock advances 4 seconds.